The update and show commands each open with the same few steps: parse the arguments, read the serial operand, and resolve the data file. Keeping these copies in step by hand is error-prone. The per-entry commands should read their command line in one shared way, so that they keep agreeing on serial and data-file handling.

Today UpdateCommand builds its syntax and calls ParseArgs on call.args. It takes ParseSerial of args.operands[0] and calls ResolveDataFile on the parsed args. Only after that does it enter the try block that calls Update. ShowCommand does the same four steps, and the only difference is what it then does with the serial, the data file and the args (it reads the --json flag). I am pulling that front part into one helper in a new entry_command_line header. It returns a struct holding the args, the serial and the dataFile. Both commands then read line.serial, line.dataFile and line.args. Since the helper needs the data-file lookup, the include of data_file.h moves behind it.

I want the order kept as it is now, with syntax errors and a bad serial raised from parsing before the try block, just as they are raised today. The data error path through Fail(call.err, e, Messages::DataError) should stay untouched. Any other entry commands built on this same pattern probably want the helper too, and they still need a look. A test should check that a bad serial and a missing operand still fail the same way for both commands, and that a custom data file is still honoured.